On an output device that carries sound, a frame that arrives more than a frame period late is skipped, even when the stream still holds enough queued sound to play it in its turn. The skip cuts a frame of audio out and is heard as a gap. Frames that can still be heard in order should go out. Output must still keep time when a frame is truly too late.

Today clockLoop sends a frame only if now is before onAir.deadlineNs + periodNs and its beat is not already filled. That period bound suits a display. A sound stream is different: it holds presentationDelayNs worth of samples ahead of what it plays, so a frame up to that delay late still lands right after the samples before it. I'll give OutputDevice a virtual lateAllowanceNs that returns 0 by default. The audio-capable device returns its delay when it has audio. The clock uses the larger of the period and that allowance. Taking the maximum keeps video and silent devices exactly as they are now, and it lets no device shrink the window below one period.

When a frame is dropped as late and its beat was not filled, I'll move beatNs to its deadline. That way the lost beat counts as passed, and nothing is resent for it afterwards. The class comment needs the new rule.

Tests should check three cases. An audio device frame late by more than a period but less than the delay is sent. One late by more than both is skipped and its beat is not refilled. A device with no allowance behaves as before.